Serialized files whose metadata is large do not reliably open today. This means a file that lists thousands of objects, or whose type section holds a very long type name, in either byte order. Such a file should open as a whole. All of its types, every object entry, the external reference and the trailing string should come through intact, and objects near the end of the table should still load. Metadata that is cut short must still be refused. Real projects produce such files, and a level that silently loses part of its object table is worse than one that fails to load.

The existing SerializedFile tests build small metadata blocks: one type tree, a handful of objects, then the external references and the trailing string. Nothing exercises metadata large enough to cross whatever chunking or buffer limit the reader uses. I suspect the metadata is read, or bounds-checked, in pieces of limited size. If so, a long object table or a big type section can be cut off, misparsed, or rejected even when the bytes are all there. I still need to read the reader itself to confirm where that limit lives and what it is. Whatever the fix turns out to be, it needs a test that holds it in place.

I build the metadata by hand rather than through a writer, so the test controls every byte. The object table has 9000 entries, and each entry is four 32-bit values (file ID, 12, 12, class 1103) followed by four more bytes, so the table alone is 180,000 bytes. For the type section I add an optional second type whose name is 70000 or 200000 characters long. That pushes a single node well past 64 KB, which is where a 16-bit length or a fixed read window would probably give out. I run four cases: the plain table in little and big endian, then the long names, one per byte order. That way a fix that only handles one endianness does not slip through.

The assertions check the whole structure, not just that the file opens. The byte order must be reported correctly, and there must be one type or two. GetAllFileIDs must return exactly 9000 IDs running from 1 to 9000, GetHighestID must be 9000, and a lookup in the middle must give class 1103. The external reference must read back as "other.data" and the trailing string as "tail". Those last two only come out right if the reader consumed the preceding table exactly, with no skipped or repeated bytes. Finally I read object 8999 through ReadObject and expect the value 42 from the data block. That checks that the offsets near the end of the table still point into the data correctly.

Tolerance must not turn into accepting garbage, so each case also truncates the metadata twice. The first cut is the size minus 200×20 minus 40 bytes, which lands inside the object table. The second removes the last 12 bytes, which falls among the external reference and trailing strings. Opens must fail for both. An implementation that simply reads "as much as there is" would pass the positive checks while wrongly accepting these, so the negative checks matter as much as the rest.

The reader change itself probably belongs next to this test, and I still need to check it. Other work touches nearby code as well: remapper reservation for large loads, the file-ID walk in GetObjectIDsAtPath, and object pool alignment. Those have their own tests. This test stays focused on SerializedFile parsing, and it relies only on the existing helpers: Append, Int32, Node, TestValueTree, HexBytes, CString, Assemble and Opens. SCOPED_TRACE labels each case, so a failure names its endianness and name length.